Two rendering mismatches with the reference player need fixing. First, a cached or filtered object whose bitmap would exceed the player's largest size still gets snapped to whole pixels; it should instead be drawn unsnapped, as it stands. Second, a filtered parent crops its children's filter effects, such as a child's drop shadow, and it should not.

Today RenderObject snaps a cached or filtered object's translation to the pixel grid whenever its ContentBounds are non-empty, with no size check. RenderFiltered sizes its offscreen group from ContentBounds of the object alone. That misses what a child's filters spread, so a child's shadow falls outside the parent's bitmap and gets cut off. I'll add a PaintedBounds helper. For a clip without a scrollRect it unions its drawing's bounds with each child's painted bounds, grown by that child's filter spread. For other objects it falls back to ContentBounds, and it stops at maxNesting or on invisible objects. I'll pull the stage-scale FilterSpace into StageFilterSpace and add a SpreadOfFilters helper so both call sites share them.

In RenderObject I snap only when the painted width and height plus the object's own spread pass FilterLimits::BitmapFits. Before casting to int64_t I guard against huge values. Tests cover three widths: 100 and 8000 px should be cached, and 8200 px should not, leaving row 10 half covered. A second test has an 8 px child shadow that must show through an identity colour-matrix parent.